The library's public constants use bare names such as TIMER_MODE_ONESHOT, TIMER_MODE_CYCLIC, DEBUG_FLAG_ACTLOG, ACT_LOG_FILE and FIFO_DIR. Names this generic can clash with system headers or other libraries linked into the same program. Only a few, like KIV_TIMER_MAX, carry the project prefix. Every public constant should carry the KIV_ prefix, so timer modes become KIV_TIMER_MODE_ONESHOT and KIV_TIMER_MODE_CYCLIC. Callers and the test suites must use the new names, and the loop and timer behaviour must not change at all.

Today the timer API takes a mode argument whose values are TIMER_MODE_ONESHOT and TIMER_MODE_CYCLIC. The select loop compares each slot's iTimerMode with the one-shot value in ServeTimers so it can clear iTimerState after an expiry. ComTimerStart and ComTimeReSetTimer compare it with the cyclic value to decide whether SettingFromMsec fills in an interval. The capacity constant already reads KIV_TIMER_MAX, so the public surface mixes prefixed and bare names. The same split shows up in the file and IPC code, with DEBUG_FLAG_ACTLOG, ACT_LOG_FILE, FIFO_DIR, FIFO_STS and FIFO_STSP.

The trouble is the bare names. TIMER_MODE_ONESHOT is the kind of macro a platform header or another library could plausibly define, and a clash would either fail the build or quietly swap in a different value. I want one rule that holds everywhere: every public constant starts with KIV_. I am doing the rename across the project in one pass. Renaming only where a clash has actually shown up would leave the inconsistency in place.

I could keep the old spellings as aliases for a while. But an alias would still put the generic names into every includer's namespace, which is the exact problem. So I plan to drop them and update every caller. While I am in the loop and timer sources I am also tidying their includes and a duplicated helper. Both files carry their own static descriptor-range checks, a ClearFd in each plus an FdInSet in the loop. I am deleting both ClearFd copies and the loop's FdInSet, and the timer code will use the shared FdInSet instead of comparing with FD_SETSIZE inline. Whether the shared helper still rejects negative descriptors, as the local ones did, needs a look when I write it. The loop's FdReady relies on it.

In this test file the work is mechanical. Every Timer(...) helper call and every direct ComTimerSet call passes a mode, and the parameterised Pass test assigns the one-shot mode into rec.TimerCntInfo[0].iTimerMode when row.oneShotT0 is set. All of these move to the KIV_ spellings. The assertions stay exactly as they are. That means the kernel timer ids, the it_interval figures of 0 for one-shot and 10 or 1500 for cyclic, and the "error of timerMaxOver" and "error of TimerMsec(-1)" notices. Leaving them untouched is how I confirm the rename changed names only. The other test suites need the same treatment for the action-log and FIFO constants.

A few edge cases matter here. The test that sets a timer with a zero period still expects ComTimerGet to report 0 afterwards. RefusalsChangeNothing opens descriptors until a pipe's read end lands at or beyond FD_SETSIZE, and that path now goes through FdInSet instead of the inline comparison. The refusal and its "error of descriptor range" notice have to come out the same as before. SignalSideWritesOnlyForATimerValueInUse depends only on the mode when it registers the slot, so it should pass unchanged.

What the tests should pin down is that behaviour is identical under the new names. One-shot timers clear their state after serving and get no interval. Cyclic timers keep their period. The eleventh timer is still refused at KIV_TIMER_MAX. Compiling the suites is itself a check: any place that still spells the old names will fail to build rather than drift.